The perceptual conversion cannot yet begin from a refined-dither picture built around colours the user wants kept. These should be the palette's first entries, snapped to the levels, and never moved, with the remaining entries fitted and free to move. This is what --keep-colour needs.

Today there are two starts. Refined_Start builds the refined palette with every entry movable and maps it by diffusion. Given_Palette_Start takes a complete palette and a movable mask. Neither fits the palette around a few kept colours. Refined_Palette now has an overload that accepts kept colours and hands them to Refine_Grid_Palette. Kept_Count gives the number of distinct grid colours the kept list turns into, capped at palette_size. I'll add a start that uses that overload and marks the first Kept_Count entries immovable. I clamp the count to movable.size() so fill_n can't run past the end. The indices still come from Map_Diffused, so the start matches the refined-dither picture.

I'm not reusing Given_Palette_Start with a hand-built mask. That would mean first building a full Palette_Colors and working out the count outside the function, and callers should get it in one call. Kept colours that snap to the same grid colour count once. A test should convert from a start with {3,3,3} and {250,250,250} and check that entries 0 and 1 come out as {0,0,0} and {248,248,248}.